Opening a feed file blocks the whole window until the file is parsed, so a large feed makes the app freeze before its window even appears. The window should come up at once while the feed reads in the background. Until the feed arrives, it should show the file's name and accept no editing or saving.

Today CDocManager::openDocument makes the frame, shows it, and then calls the document's OnOpenDocument on the GUI thread. Nothing paints until parsing ends. The document manager is moving the parse onto a worker thread while the frame and its editor page are built. That leaves CChildFrame able to exist before its document has content. The frame needs a clear "opening" state. It should show a caption built from QFileInfo(path).fileName(), since the document has no title yet, keep the "[*]" marker so updateCaption can take over later, and disable m_dockHost so nothing is typed into an empty feed. I prefer an explicit flag exposed through isOpening() over inferring the state from the document. That way the main window's commands can skip such a frame, rather than each command checking document state.

The edge cases are mostly on the manager's side. The frame may be closed mid-read, which is why it is held in a QPointer. The same file may be opened twice while it is being read. The manager must call finishOpening when the read succeeds. When the read fails, the frame is discarded anyway. A test should open a file, confirm the frame takes no command while it is reading, wait for documentOpened, and check that the frame becomes enabled and its caption switches to the document title. Existing tests need a helper that opens a file and waits for it.